The host's parameter-block helper is going away: parameters are to come from the renderer's own reading of the shader's .mi declaration. This noise-only stderr test still depends on that helper. It should shade with a plain zeroed parameter struct so that it keeps working without the helper.

Right now messagesOfOneNoiseOnlyCall builds a mentalrayHost::ParameterBlock, zeroes reflectivity on it, and hands its function() and parameters() to the ShadingSample and to library().shade. The block stands in for the declared defaults, and the header it comes from is losing its place. The declaration test now checks the layout against flakeCoatParameters and the renderer's reading of tarn_flakeCoat.mi. So this test should not keep that dependency alive. It needs almost nothing from the block. It wants no lights, reflectivity 0 and irradiance off, and a value-initialised flakeCoatParameters gives all three, since zero lights and zero flags fall out of `{}`.

Instead of the block's function I construct a bare miFunction{0, 0} for the sample. I drop the parameterBlock.h include and keep shadingSample.h. What the test pins down stays the same. With these inputs, shade returns miTRUE, and the captured stderr holds only what the two noise lookups print. I note the zero-init assumption in a comment beside the struct.